Finished and half-finished downloads leave no trace. Afterwards the tool cannot say which novels are already on disk, or whether a file is complete or was cut off. Listing and searching should mark each novel as complete or partial while its file is still there. To support that, the catalogue download has to report when a download of a known novel begins and how it ends, including when it is cancelled. A user also needs a way to start a novel over from nothing, because today a partial file on disk is always resumed.

Today the job in `CatalogueService::download` tries each link in turn. The first time a link is prepared, it sets `path` and `resumed_from` from `downloader.downloaded_bytes()`, runs the transfer, and then reports through `done`. Nothing outside the job learns that a novel's file was started or how far it got. The downloader resumes from whatever bytes already sit at the attempted path, so the caller cannot ask for a clean restart.

I'll hand the job an optional recorder. I read `m_recorder` on the calling thread and capture it by value together with a copy of `m_site.site_root`, so the job never touches service members while it runs. The recorder stays null when `order.novel.post_id` is empty, because the library probably keys its entries on the post id and an empty id gives it nothing to file under. The start is reported once, at the moment `resumed_from` is first set, with the bytes already on disk. The end is reported after the link loop, but only if a start happened. That call comes before the cancel check, so a cancelled or failed transfer is still written down as not complete, with whatever size it reached. For the fresh start I act only on the first prepared path, and only when bytes are already there. In that case I truncate the file to zero with `resize_file` and prepare again with the extra `true` argument, which probably tells the downloader to request the whole file. If either step fails I report a file error carrying the OS code, or else the downloader's `last_failure`, and stop. This keeps the existing resume logic as it is.

Tests should check the following. A fresh start over a partial file reports a start at 0 bytes. When no link is ever prepared, the recorder gets no calls. A cancelled job still records an end with complete false. An empty post id records nothing. `DownloadOrder` needs the afresh field and the novel facts, the service needs a way to receive the recorder, and the CLI wiring still needs a look.